The schedule window's title does not follow the usual desktop convention for document windows. It shows only the file path, or "Untitled", through setWindowFilePath, and it never names the program. Users with several windows open cannot easily tell what each one is. The title should read like "Plant.tarvex — Tarvex Schedule": the file name, the unsaved-changes marker just after it, then the program name.

Today ConnectDocument hooks TScheduleDocument::filePathChanged to a lambda. The lambda calls setWindowFilePath with the path, or with the literal "Untitled" when the path is empty. So Qt builds the title itself from the file path, and the program never appears. Passing "Untitled" as a file path is also a bit odd. I want the window file path to be the real path, which may be empty, and the visible title to be composed explicitly. Leaning on Qt's automatic title cannot add a program suffix. Setting an explicit windowTitle with a "[*]" placeholder keeps Qt's modified marker working, and I place it right after the file name rather than at the end.

I'll add a private UpdateTitle slot, declared in the header, and connect filePathChanged to it. The slot reads document_->FilePath() rather than taking the signal argument, so it can also be called at startup. That initial call still needs checking: whoever set the title before should call UpdateTitle so a new window reads "Untitled[*] — Tarvex Schedule". The header comment should say the title now names the program too. The name comes from QFileInfo::fileName, so directories drop out of the title. The placeholder must stay inside the format string. A test should pin down the title text for an empty path and for a saved path, and check that the marker appears when the document is modified.